Computing the image check value opens the update image twice and reads it byte by byte on each pass: once for the unsigned sum, once for the signed sum. For large images this is slow and does twice the file work it needs to. The check should come from a single read of the file. The value must stay exactly what it is today for every input, since images are accepted or rejected by it. Callers that already hold the image bytes in memory should also be able to get the same value without writing a file.

Today `Image_Check_Value(const std::string&)` opens the file, adds every `fgetc` result into an unsigned 32-bit sum, closes it, then opens it again and adds each byte reinterpreted as `int8_t` and widened into a second sum. It returns the XOR of the two. Both passes return `nullopt` if the open fails. The two sums depend on the same bytes, so nothing requires two passes. I can form both sums in one loop over each byte. I will keep the same casts through `int8_t` and `int32_t` so the signed sum wraps at 32 bits exactly as before.

I'll put the two sums into a small `CheckSums` class with `Add` over a span and `Value`. The file path reads through a vector buffer of `kImageReadBuffer` bytes with `fread` and feeds each filled prefix to `Add`. A new overload taking `std::span<const std::uint8_t>` uses the same class, so the in-memory and file results can't drift apart. Reading in blocks instead of calling `fgetc` per byte cuts per-call overhead. A read error simply stops the loop, like end of file, which matches the old `fgetc` loop that also stopped at `EOF` either way. The header needs the span overload and `kImageReadBuffer` declared, and the tests use that constant too.

The risk in buffered reading sits at the buffer boundaries: a partial last block, a length that is an exact multiple, and an empty file. Tests should compare against a plain two-pass reference over many cases. These are all 0xFF, under 0x80, mixed, one less than the buffer, exactly one buffer, one more, two buffers, several buffers plus a remainder, and a single high byte at the very end. Each case goes through both the file and memory overloads, and the known sample image's expected value is checked through both.